The pre-load size estimate for JP2 files misses palettes. A small JP2 whose header holds a palette box with many channels, for example 255 channels on a 1000 x 1000 image, passes the size check. OpenJPEG then expands every palette channel into a full-size component of 32-bit samples, which is about a gigabyte. The estimate should count these palette channels so that such files are refused before decoding, the same way oversized headers and codestreams already are.

Right now jp2_size walks the top-level boxes. For each 'jp2h' it takes the larger of the image header sizes, and for each 'jp2c' the larger of the codestream SIZ sizes. It requires both and returns the larger of the two. Nothing inside 'jp2h' other than the ihdr is looked at. A 'pclr' box can therefore declare up to 255 channels (NPC is one byte) and add nothing to the estimate. OpenJPEG makes each of those channels a component as large as the image, with 4-byte samples.

I plan to scan the inner boxes of each 'jp2h' the same way ihdr_size does, using box_at over the header range. For every 'pclr' I read the NPC byte at offset 2, after the two-byte NE. I only do this when the box has at least 3 bytes, so a truncated pclr is skipped. Repeated palettes or repeated jp2h boxes count at their largest, which matches how the rest of the function treats repeats. I add 4 * channels to bytes_per_pixel of the combined size, so the palette is scaled by the same width and height the decoder uses. I don't try to follow 'cmap' to work out which channels are actually used. Counting every declared channel is simpler and errs toward refusing.

The test should build a one-tile 1000 x 1000 JP2 with a 255-channel pclr and a matching cmap in jp2h. It should fix up the jp2h length and check that the file is rejected. That case is about 1 GB of palette components.